Every run of the program loads the OpenGL driver at start, even when no web page or video is ever shown. That cost should be paid only when a page or video is first needed. Without OpenGL, the view should still show its notice and the program should run on.

Today this web view file sets a static s_bContextsShared from ShareOpenGLContexts() while the program loads. That sets Qt::AA_ShareOpenGLContexts before the QApplication exists. Qt then builds the global share context in the QApplication constructor, and that loads the driver on every run. The app also probes a QOpenGLContext at start to decide whether to leave out the media player. Setting the attribute later is not an option, because it only works before the QApplication exists. So ShareOpenGLContexts will create the share context itself, parented to qApp, and install it through Qt's exported qt_gl_set_global_share_context.

LoadModule will call it just before loading the module, on the user-interface thread. It shows no page if creation fails. A second call has to return true without building another context. The static and its Q_UNUSED go, and the header comment here must describe the new timing. A test should check three things: no context exists before the first paint, the notice appears when context creation fails, and a repeated call reuses the existing context.